Closures that the view codegen builds for props and text interpolations capture only signals. A view local, such as a `for` loop binding, is moved into the closure, and the generated Rust then fails to compile when that name is used again afterwards. These closures should clone such locals before capturing them, so that views which use a loop variable in several props or texts compile.

Today `wrap_signal_clones` computes the names to clone itself: it calls `captured_names(texts, {})` and then wraps the closure in `let x = x.clone();` lines. It offers no way to pass in a name list decided elsewhere. The context now knows which outer locals a closure should clone, through `closure_clones`, which looks at loop and closure depth and at shared locals. So I am splitting the wrapping out into `wrap_clones(names, closure)` and keeping `wrap_signal_clones` as a thin caller. The prop code can then pass the context's list directly instead of re-deriving it from signals only.

The context also needs to know which locals are "shared", meaning used in more than one closure-producing text under a node. I am adding `names_used_more_than_once`. It gathers the subtree's expression texts with `subtree_texts` and counts, per name, how many texts contain it as a whole word, using `is_ident_byte` on both sides. Each text counts at most once because each becomes at most one closure, and the scan stops early at two. Whole-word matching matters because `item` must not match `items` or `my_item`. Output keeps the input order so the generated clones are deterministic. A test should cover a name used in two texts, a name used twice in one text (not shared), and a name appearing only as a substring.